The painting test table carries a row for style 4 that expects exactly what the style 2 row beside it expects: no spin glyph, an empty button rectangle, the same pixel count. It adds run time and reading effort without pinning anything new. The table should keep only rows that each prove something distinct.

The table in DrawsButtonAndBorderForEveryStyleAppearanceStateAndTheme holds two back-to-back rows under the comment "Without the spin glyph the button is empty." One is for style 2 and one for style 4. Apart from the style they are the same: enabled and appearance 1, Idle, no flags, only the plain glyph, an empty CRect and 2205. The style 2 row already shows that a spin-style button without its glyph draws nothing. The style 4 row restates that and checks no boundary of its own. I am trimming redundant rows across the test files in the same pass, so I drop this one and keep the style 2 row as the representative.

I leave the neighbouring rows alone. The arrow-glyph and spin-glyph cross-checks for styles 2 and 0 pin that each button ignores the other's glyph, which is a separate claim. Before dropping the row I still need to confirm that style 4's empty-button behaviour is covered by some other test. If it is not, I should keep one row for it rather than lose it silently. After the trim, the remaining rows should still pass unchanged.